The customer receipt does not work well for a paid order. Once an order is paid, its items count as paid, so the receipt lists nothing. It also does not show how much cash the guest handed over. A bill printed before payment should still list only the lines left to pay. Separately, when a whole order is cancelled, the kitchen gets one void ticket per line. It should get a single void ticket per station listing every cancelled line.

Today ReceiptService::GenerateReceipt filters items with isListed, which drops both cancelled and paid lines. That is right for a bill before paying, but on a closed order every line is paid, so the receipt comes out empty. I'll decide per order. If order.status is kPaid, list every line that is not cancelled. Otherwise keep isListed. The tax rows have to use the same predicate, or the tax will not match the items. I'll also add a tendered parameter, defaulting to 0 so existing callers still compile, and print an "Alınan" line only when it is positive, before "Para Üstü". The App caller can now pass the real tendered amount and change. When change is passed as -1, it falls back to computing it from the stored payments.

For voids I'll declare GenerateCancelTicketForLines, taking an ItemIDSet and returning nullopt when none of the ids are in the order. GenerateCancelTicket then becomes a single-id call to it, so there is one code path. Tests should check four things: a paid order lists its paid lines, an open order hides them, "Alınan" appears only when tendered > 0, and a multi-line void ticket skips unknown ids and returns nullopt when none match.